The date format choices are written out twice: once where stored settings are repaired on load, and again for the list the settings page offers. Nothing keeps the two in step. If someone adds or reorders a format in one place and forgets the other, a value the user picks can be thrown away as invalid on the next load, or repair can keep a value the page cannot show. Date formats should have one source of truth that both repair and the settings page use, as other choices already do. The settings code should also be reformatted to the project's current style.

Today `Settings::repair` checks the stored "dateFormat" field with `oneOf`. It passes an inline list of five patterns: "dd-MM-yyyy", "dd/MM/yyyy", "MM/dd/yyyy", "yyyy-MM-dd" and "d MMM yyyy". It falls back to `s.dateFormat` when nothing matches. `SettingsCatalogue` already holds the offered values for accent colours, currencies, number formats, auto-lock and cooling-off choices, but not for date formats. So the page that lists the formats probably keeps its own copy of that list. Two copies of one list will drift sooner or later, and repair is the copy that quietly throws user data away when they differ.

I'll give `SettingsCatalogue` a `dateFormats()` accessor that returns a `QStringList` in the order the settings page offers them, and have repair test against it. Date formats are plain patterns with no separate label, so a `QStringList` fits better than `TextChoice`. The call site could keep using `oneOf`, but that helper takes a braced list of literals, as its other uses with "theme" and "timeFormat" show. Feeding it a runtime `QStringList` would mean changing or overloading the helper for this one field. A direct check is simpler and reads clearly: the value must be a string and the catalogue must contain it. That matches how "accent", "timeZone" and "currency" are already handled a few lines away.

Edge cases. A non-string value, such as a number, null or array, must still fall back to the default, so the `isString()` guard comes before `contains`. `QStringList::contains` is case-sensitive by default, and it has to be, since "MM" and "mm" mean different things in a pattern. A near-miss like "yyyy/MM/dd" must still be rejected. The catalogue list has to hold exactly the five patterns repair accepts now. Dropping or respelling one would make repair reset the stored formats of existing users. The default `dateFormat` in `Settings` should also be one of the catalogue entries, or the defaults would not survive their own repair.

The settings page and whatever bridges choices to QML should read the new accessor instead of a literal list. I still need to look at where that list lives today and switch it over, and add the definition next to the other catalogue functions.

The same pass also reformats the settings code and its tests to the new style. Class and struct braces go on the same line, braced initialisers get inner spaces, long assignments break before the `=`, continuation lines take a fixed indent rather than aligning with the open parenthesis, and the `fieldNames()` list and the test's `invalidFields` list go one entry per line. None of that changes behaviour, and I'll keep it free of any edits beyond layout so the real change is easy to review.

For tests, the existing `repair_data` rows should pin most of this: `{"dateFormat":"yyyy/MM/dd"}` must still give the defaults, and the every-field-valid row must keep its date format. I'd add rows that send each entry of `SettingsCatalogue::dateFormats()` through repair and expect it kept, and one that checks the default date format is in the catalogue. Then a future edit to the list can't strand the default or silently reject a format the page offers.